Stepping through changes with N and P while a comparison run is still going behaves badly. When only one sheet is left to compare, the status bar says "sheets 3 to 3 are still being compared", which reads oddly. Worse, if N moves to a change on a sheet that is not ready yet, a quick second N does not move on from that change. It steps again from the change shown before it. Pressing N twice should move two changes ahead, and the wording should fit a single remaining sheet. This needs a test that pins it down while the pass is held mid-run.

Today stepChange works out the next or previous position from m_currentChange alone. When showChange targets a sheet whose canvas is not ready, it stores the target in m_pendingChange and leaves m_currentChange where it was. A second N pressed before the sheet arrives therefore starts from the old change and usually lands on the same pending one again, so the press is lost. The fix I want is to treat a pending change as the shown one: step from m_pendingChange when it is set, and fall back to m_currentChange otherwise. That is simpler than blocking keys until the sheet loads or queueing presses, and it matches what the user sees in the status bar. While a pass is running, the "no further change found yet" text uses counts.size()+1 to m_app.im.size(). When those two numbers are equal it should say "sheet N is still being compared" instead of naming a range.

showChange currently decides whether the canvas can show a box from hasSheet() and container(), and refreshGuide from container() alone. The test needs to wait until the canvas can actually place a box, and transform() seems to be the right signal for that. I'll switch both places to Zoom_Canvas->transform() so the checks agree with what the test waits on. I still need to look at whether transform() is false in every state where container() was zero.

For the test I'm splitting threeSheets so the run can start without settling. A worker hook holds composing of index 2 behind a gate. An atomic phase picks which gate applies, because the hook runs on the worker thread. In phase 1 the pass itself is held. Once two summaries exist and the canvas has a transform, the first N should report change 1 of 1 on sheet 1 "of the sheets compared so far". The second N should give the single-sheet wording and leave the current change at {0,0}. Then I open the pass and settle.

Phase 2 holds the on-demand load of sheet 3, which is not kept near sheet 1. Two quick N presses should show "Change 2 of 2 on sheet 3" at once. That proves the second press went on from the pending change and did not repeat the first. After opening the gate and settling, the test checks four things: sheet_number is "2", the current change is {2,1}, the marked box is {100,100,10,10}, and the zoom is above MinZoom. Together these show that the pending change was applied once the sheet arrived.